The CSV export still has gaps. A field that looks harmless can start with spaces, no-break or zero-width spaces, a byte-order mark, a word joiner or an ideographic space, or use full-width or small forms of =, +, - or @. Spreadsheet programs may still read it as a formula. NUL characters should not reach the file. Dates and times must always be written as dd.MM.yyyy and HH:mm, whatever the user's locale. Exporting the four table files should replace all of them or none, so a failure never leaves a mix of old and new files.

The export writes each table file through its own QSaveFile and commits it on its own. Once one file is committed it stays, so a later failure leaves the folder with some new files and some old ones. The other side is moving to store::SicheresSchreiben plus a step that moves every finished file into place. That step first moves each existing target aside and, if anything fails, removes the new files and puts the old ones back. I need a test that proves this rollback from outside, and tests for the field rules that come with it.

For the field rules I want one table-driven test with a row per rule. Each row should go through both ways a value reaches the file. One is extras::csvFeld on a QString. The other is extras::csvGespeichertAnhaengen on the raw UTF-8 bytes, which is what the overview export reads through Dataset::gespeicherteZeilenLesen. If the two paths disagree, the same text would be guarded in one export and not in another. So both must produce the same expected field.

The rows pin down the following:
- Leading ASCII spaces before "=", a no-break space before "+", and a zero-width space before "-" are each guarded.
- A byte-order mark plus a word joiner before "@" is guarded.
- A full-width "＝", an ideographic space before a full-width "＋", and the small equals sign U+FE66 are guarded.
- In every guarded case the apostrophe goes in front of the whole text, so the invisible characters stay as they were.
- Three rows must stay untouched: a letter first even when "=" follows, a space before a letter, and a field of only blanks. A rule that skips blanks and then finds nothing must not add a quote.
- A NUL in the middle is dropped. A NUL before "=" is dropped and the field is still guarded, so removing characters has to happen before the formula check.

Dates and times get a separate test. I set the default locale to English/United States and restore the previous one with qScopeGuard, so a failing comparison cannot leak the locale into later tests. That needs the QScopeGuard include. I check a plain date, a time without seconds written as HH:mm, and a time with seconds that keeps them. I also check a year below 1000, which must still be padded to four digits. Finally a whole row through csvZeile, to see the separator and CRLF around these values.

For all-or-none, I create all four target files (atimer.csv, ausgelhn.csv, filme.csv, kass.csv) with the content "alt". Then I block the name the old filme.csv would be moved aside to by creating the directory ".filme.csv.alt" with a child inside it. Because the directory is not empty, the rename should fail on every platform. According to the export's design, kass.csv has already been moved aside by then, so the rollback really has something to undo.

The test expects a store::FileError. After the error, listing the folder with QDir::Files | QDir::Hidden must return exactly the four names. That listing also catches leftover hidden temporary files and aside copies, and the blocking directory is excluded because only files are listed. Each file must still read back as "alt".

Whether the aside name really is ".filme.csv.alt" depends on the export code. I still need to check it against alleErsetzen and SicheresSchreiben before relying on it. Otherwise the test would fail for the wrong reason, or pass without exercising the rollback.